A department's patient list is shown ordered by department, ward, name and date in Russian alphabetical order. The index that covers those columns, Pacient_List, compares text in plain binary order, so the database cannot read the list straight from the index and has to sort every time the list opens. The list's index should compare its text columns the same way the list is ordered, so the list comes from the index without a sort. Existing databases must keep working, and any index with an unclear name should say what it is for.

Today Schema::indexStatements writes each index column as a plain quoted name, for example "Potd", with no collation. So the Pacient_List index over Potd, Palat, Pname and PdP is in binary order. The list is sorted with Russian collation, so the planner cannot use the index for the ORDER BY and sorts the rows itself. The fix is for the index to match that order. I'll put a russianOrder flag on IndexDef, defaulting to false so that every other index stays as it is. When the flag is set, indexStatements appends COLLATE with kRussianCollation from collation.h, and only to fields that t.field() finds and that isTextType says are text. Integer and date columns such as PdP get no collation, because it means nothing for them and could stop the index from matching the query. A field name that isn't found also gets no collation, so a typo can't produce a stray COLLATE clause.

I give the index a new name, Pacient_Wards, instead of changing Pacient_List. Older databases already contain a Pacient_List in binary order, and with the IF NOT EXISTS path, keeping the old name would leave the old definition in place without any error. A new name means the collated index gets created next to it. The old index stays behind, which I note in a comment. While I'm here I rename Pacient_InWard to Pacient_Discharge, since it covers Potd and PdV, which is the discharge date. I still need to check that the Russian collation is registered on every connection before these statements run, and that the list query uses the same collation name.

Tests should pin down a few things. A russianOrder index emits COLLATE only on its text fields. A normal index emits no collation at all. Running indexStatements with ifNotExists against an older schema creates Pacient_Wards. And ideally, EXPLAIN QUERY PLAN for the department list shows no temporary B-tree used for sorting.